Saving and loading a history combo box's entries becomes slow once the history holds many thousand entries, both to an INI file and to the registry store. Every entry currently costs fresh name strings and a separate write or lookup, and an unsorted load adds the items one at a time. I want large histories to save and load noticeably faster. The bytes on disk must stay exactly what they are today, including a replaced key's sub-keys being dropped. Refusals such as count or size limits must still leave the file untouched. Loaded entries must keep their order.

Today SaveToFile checks the limits, opens the INI file, erases the section and then calls WriteString once for the count and once per entry. Each entry name comes from EntryName(i), which builds "History" plus QString::number(i), so every entry allocates at least two strings before the write even starts. SaveToRegistry works the same way: DeleteKey(section), OpenKey(section, true), then a WriteInteger and one WriteString per entry. The loads call ReadString with a freshly built name each time. AddLoaded inserts one item at a time even when the box is unsorted and every entry simply goes to the end. With thousands of entries, these per-entry costs are the whole cost.

The entry names differ only in their digits. A small helper can keep one QString with the seven-character prefix, truncate it back to the prefix on each call and append the digits of the index. It writes the digits into a local char buffer and appends them as a QLatin1StringView, so there is no allocation per entry. The INI reader looks names up without regard to case. If I hand it the already lowercase spelling, "history…", it probably has no folded copy to make. So LoadFromFile uses the folded spelling, since its errors never show the name. The saves and LoadFromRegistry keep the stored spelling. For the registry this is probably because its lookup or its messages depend on the exact name, which I still want to check. Twelve digit slots cover any unsigned int, and negative indices never occur.

For the writes I would rather not keep many small calls into the file objects. Instead I collect the whole section or key first, in a TIniFile::TSectionEntries or TRegistry::TKeyValues. Then one ReplaceSection or ReplaceKey swaps it in. That also moves all the building ahead of opening the file, which fits the rule that a refusal leaves the file as it was. To size the buffer once, CheckSaveLimits now returns an estimate instead of void. The estimate is the UTF-8 bytes it already counts. To that it adds, for each entry, the longest name plus four (for "=", the two quotes a value may take and the line break), and 64 bytes of slack. The declaration's comment changes to say it returns an approximate size.

ReplaceKey has to behave exactly like the old DeleteKey, OpenKey and writes. That means dropping keys below the replaced one, matching a differently cased existing key, and leaving the current path inside the new key. It must return false for a bad name such as the root or an empty part between separators, so the caller's KeyCreateFailed still fires. The new registry test pins this down. It writes the same content both ways over several starting files and compares the resulting bytes. Those files include no file at all, sub-keys and a sibling with no trailing break, and a key whose case differs, placed before its parent. I would want the equivalent byte comparison for ReplaceSection against EraseSection plus writes.

On loading, LoadFromFile reserves the list, clamping a negative count to zero with std::max. AddLoaded goes through insertItems(count(), entries) in one step when FSorted is false. The sorted path keeps its binary search per entry, because each place depends on the items already inserted. TEditTextKeeper still wraps both paths.

Tests should check several things. A saved history loads back in order, whether the box is sorted or unsorted. Files written with "History0" are still found through the lowercase lookup. A count of zero round-trips correctly. The limit errors still leave the file's bytes unchanged.